Two benchmark programs each keep their own private copy of the same small helpers: a millisecond timer, a message pump that also collects garbage, and a synthetic mouse-move over a control. The copies have already drifted apart. I want one shared definition that both programs use, so a fix in one place reaches both.

This main file opens an anonymous namespace with three helpers. Now() reads QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds. Pump() drains the message queue with PeekMessageW and DispatchMessageW and then calls host::App::CollectGarbage(). MoveOver() sends WM_MOUSEMOVE to the control's parent at an offset from its PixelRect. The other benchmark file defines the same three, except that its Now() caches the frequency in a function-local static. The duplicates already differ, and that is the cost of keeping two copies. I plan to move all three into a shared header, bench/forms_bench.h, and include it from both files rather than have one benchmark include the other's source.

The shared versions have to be inline, or live in a matching source file, so that linking two translation units does not break the one-definition rule. I lean toward the cached-frequency Now(), since the frequency does not change while the program runs. Both files still call the helpers by their unqualified names, so the header has to expose them the same way, or I update the call sites to match. The header also needs windows.h and the host headers for App and Control. The other file's namespace still holds Quantile and BlitOnly, so it must stay open. Both benchmarks need to build and link together, and timings should come out the same as before.